When a contour calculation that replaces the existing contours is stopped or fails, the previous contours are lost. This happens even when the run is stopped before it writes a single level. A run stopped partway also leaves an index header whose highest level claims levels that were never written. After such a run, the display state treats the files as new contours. What is wanted: a replace run that produces nothing, or fails, keeps the old contours untouched. A stopped run leaves files identical to a fresh run of exactly the levels it finished. The caller changes what it shows only when the files really changed.

Today `CalcContours` calls `out.Open(replace)`. With replace set, that opens both work files with "wb" and writes the header from the current parameters before any level is computed. The old contours are therefore gone the moment the run starts. A stop at the first poll, or a write failure, leaves only a header or a damaged file. The header's second entry is `g_contourMaxZ` even when the loop breaks early, so a stopped file claims levels it does not hold. `StartContourCalculation` then marks the display for reload on kDone or kStopped. On kFileError it assumes the files were truncated and clears them.

In replace mode I want the writer to write into files beside the work files, named with a ".new" suffix. They take the work files' place only after a clean close with at least one level written. Otherwise they are removed. I count `taken`, the levels whose lines were written, inside the loop. On a stop with `taken > 0`, the header's highest level is rewritten to `steps.Level(steps.first + taken - 1)`, the last level done. The writer does this in `Close` by seeking to the second index entry before the files are closed.

Writing to a temporary file and renaming it is simpler than backing up and restoring the old files. It also leaves the originals untouched until the last moment. Add mode stays on `Open(false)`, because appending cannot be made aside cheaply. The writer's destructor must also discard the aside files so that an early return leaves no leftovers. If renaming the index succeeds and renaming the lines then fails, the pair is mismatched. That is why a put-in-place counts as touching the files whatever its result, and `written` takes its result.

The caller needs to know whether the files changed, not just the result code. A flag is reset at the start of each run. For replace it is cleared only when the new files are put in place. For add it stays set only if `taken == 0` and the close succeeded. `StartContourCalculation` then updates its state only when the files were touched. The kFileError branch now covers an added run that failed halfway. A test should stop a replace run after n levels, for several values of n. Each time it should compare the bytes, header included, with a fresh run of those levels, check that a stop before the first level keeps the old bytes, and check that a run after the stop matches a fresh one.